The benchmark program depends on a frame-statistics helper that lives with the demo application and is tied to its camera and flight path. It also has to define a GMouseLook global that it never uses, only so that it links. The frame-time summaries (median, percentiles, fps) and the benchmark flight are useful to any program on the engine, so they should be part of the engine's application layer and free of demo-specific types. The benchmark should report exactly the same figures from that shared code, and it should no longer need the stray global.

Today the benchmark includes "FrameStats.h" and calls SummarizeFrameTimes, which returns a FrameTimeSummary. It uses that in ReportPairs, in the resolution benchmark, and to get the medians in the path benchmarks, including the GPathReferenceMedianMs it keeps when the run covers all steps. It also defines UINT32 GMouseLook = 0 at file scope. The benchmark does nothing with it. It is there because some object linked into the benchmark refers to it. The world test suite carries the same definition for the same reason.

The frame-stats code is moving into the engine's application directory and taking the ZN prefix. The summary type becomes ZNFrameTimeSummary and the function becomes ZNSummarizeFrameTimes. FlightBenchmark no longer calls FlightPathAt directly. Instead it takes a camera path function that the program supplies, and when no path is set it falls back to the default fly camera state. The app window header moves from window/ to application/ at the same time. Given all that, the benchmark only needs its include and call sites updated. I considered keeping an alias or a forwarding header under the old names, but it would leave two spellings in circulation for one small file, so I'll rename the uses directly. I'm dropping the "FrameStats.h" include. I still need to confirm that the new home is reachable here through one of the engine headers the file already includes. If it isn't, I'll add "application/ZNFrameStats.h" explicitly.

I'm deleting the GMouseLook definition here and in the world test suite, which assumes nothing linked into either binary still references it. The engine's new application object probably owns mouse look now, but I need to verify that with a link of both targets. If some demo file still declares it extern and gets linked in, the build will fail with an undefined symbol rather than misbehave silently. FlightPath.h stays included, because the benchmark still builds VoxCameraState values through PathCamera.

The rename must not change any statistic. A test should pin down the documented guarantees of ZNSummarizeFrameTimes: it leaves its input untouched, returns all zeros for an empty array, takes the mean of the two middle values as the median for an even count, and uses nearest rank for p95 and p99. The counters the benchmarks report (median_ms, p95_ms, the full_visible ratios) should come out the same as before the move for the same input frame times.